MP3s come out of encoding with their own track tags and ReplayGain values, but there is no album gain: it can only be known once every track of the album has been encoded, and by then each MP3 is already finished. Afterwards, each MP3 of the album should get its album gain and peak. Any album gain it already held should be replaced, the audio and everything else in the file kept byte for byte, and nothing written if another program has changed or replaced the file since it was encoded. A failure must leave the MP3 exactly as it was.

Today writeMp3Tags builds a fresh ID3v2 and ID3v1 tag and rewrites the MP3 through a QSaveFile. It opens the file for reading, seeks to the first audio byte, writes the new ID3v2 tag, copies the audio in chunks of up to 1 MiB, appends the ID3v1 tag, flushes, and commits. It checks every write in full, because QSaveFile refuses to commit after a failed write but not after a short one or a failed flush. That copy-and-commit logic is what I need again for album gain. Rather than write a second copy of it, I move it into a helper, rewriteMp3. The helper takes the bytes to write first, a byte range of the MP3 to copy as it is, and the bytes to write last. It returns an empty string on success, or the reason for the failure without the file name, so each caller can word its own message.

Album gain differs from the first write in two ways. First, the tag is not built from scratch. I read the existing ID3v2 tag with TagLib, opening the stream read-only and without reading audio properties. I remove only the album gain frames, add new ones, and render the tag as v4. Everything from the first MPEG frame to the end of the file is copied, so an ID3v1 tag or anything else at the end survives without my parsing it. When there is no ID3v2 tag, I start with an empty one and copy from offset 0. When the file has no valid first frame, or its length does not go past the audio start, I refuse with "it holds no MPEG audio".

Second, I remove TXXX frames whose description matches REPLAYGAIN_ALBUM_GAIN or REPLAYGAIN_ALBUM_PEAK in any letter case. Players differ in which one they read first, so a stale lower-case frame from another tagger must not survive next to ours. I compare the upper-cased description, and frames that are not user-text frames compare as empty.

Because the file was finished some time ago, the caller passes a function that reports whether the file is still the one it encoded. I ask it once at the start, and once more inside the helper right before the commit, after the input is closed. The second check narrows the window in which another program's change could be overwritten. If it refuses, the temporary file is cancelled and the MP3 stays untouched. The helper accepts this last check as an optional callback. writeMp3Tags passes none, so it runs the same steps as before.

I also want the album-gain rewrite on disk before the rename. QSaveFile syncs too, but it does not report when that fails, so on Unix I call fsync on the handle myself and report strerror if it fails. On other systems the flag is unused. writeMp3Tags keeps sync off.

Tests should cover three starting MP3s: one carrying our own tags, a bare one, and one from another tagger with odd-case album frames. After the write, each should hold exactly one gain frame and one peak frame with the right text, and the audio bytes should be unchanged. The tests should also make the unchanged check say no after a given number of yes answers, at the start and again just before the commit, and confirm the file is then byte-identical to before. The album figures themselves probably come from a gated loudness over the album, which the queue tests can check against a computed expectation.